Scrolling the view while a big drawing is still being redrawn in the background can leave the wrong picture on screen. The old image gets shifted as though it were current, and later painting misjudges where the buffer was drawn. Scrolling during a background redraw should stay correct and consistent.

ScrollScene tries a fast path: it shifts the existing back buffer by the scroll delta and repaints only the strip that was uncovered. It falls back to RefreshDrawing when the scene is stale, the size differs, a selection drag or part placement is under way, or the grid or paper colour changed. With background rendering, m_backBuffer can be the last finished picture at an older mapping while the worker draws the new one. Shifting that buffer by delta and painting fresh strips at m_ctx would mix two mappings. So a pending render has to force RefreshDrawing as well. That call probably reaches RenderScene, which compares the new ctx with m_job.ctx and restarts the worker.

When the fast path does run, the buffer ends up drawn at the current mapping. m_backCtx has to be set to m_ctx there, or PaintStandIn and BackBufferMapping will report a stale mapping. A test should turn on background rendering with SetBackgroundRenderFrom(0), start a render, scroll, and check that RenderPending holds and the picture is not shifted. A second test should scroll without a pending render and check that BackBufferMapping equals Context.